When the command-line purge is interrupted with Ctrl-C, a `kill`, or a closed terminal, the process dies wherever it happens to be, possibly between exporting a batch and deleting it. A schedule cannot tell that apart from a normal end. The run should instead stop cleanly between two batches. It should exit with the status a shell uses for a program ended by that signal (130, 143, 129), and it should not linger on an open manual page.

Today `RunCommandLine` calls `services.runPurge(settings, host, log)`, ignores the `PurgeOutcome` it returns, and always reports `kExitPurgeEnded`. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-batch. The purge loop now asks `host.StopSignal()` before each batch and returns `PurgeOutcome::Stopped`. What this file still has to do is install the handlers for the run, give the host something that records the signal, and turn a stopped outcome into `kExitStoppedBySignal + host.StopSignal()`. The plain `PurgeHost` has no signal state, so both `RunCommandLine` and `RunStartup` take a `CommandLineHost`. A `StopSignals` guard built from `host.Stop()` just before the purge call scopes the handlers to the run. Option parsing and the manual page therefore keep default behaviour.

`RunStartup` currently waits on the manual page for every status except `kExitPurgeEnded`. Left as is, a stopped run would hang on an open page, which defeats the point of stopping. So I restrict the wait to `kExitRunFailure` and `kExitDsnMissing`, which matches the documented "statuses 1 and 2".

A signal that lands during the final batch is probably never seen, and the run reports finished. That is acceptable because the data is consistent. The startup test should cover three things: a runner returning `Stopped` with signal 15 yields 143, the manual page is not waited on, and the existing cases keep their statuses. The test hosts need to become `CommandLineHost` too.